Error reports whose message names no file, such as "JPEG error #41" or "Division by zero", leave a user with thousands of catalog files guessing which file is at fault. When the error concerns a file, the report dialog should show that file on a line of its own below the message.

Right now ReportError takes only the message string. It builds the title and text, and then it either hands them to the installed sink or calls QMessageBox::critical. RunReported catches std::exception and passes only error.what(), so any file an exception knows about is lost there. catalog::Exception is gaining a File() that holds the path, when known, if the message does not already name it. So I give ReportError a file parameter and pass it on to the sink as well, which changes the sink's signature. Every SetErrorSink caller and test sink then needs a look.

I also add an overload that takes the exception itself. It uses dynamic_cast to recover File() and leaves the file empty for foreign exceptions. For the dialog I build a QMessageBox myself, because the static helper has no informative text, and I set that text only when the file is non-empty. Tests should pin down two things: the sink receives the file for a catalog error, and it receives an empty file for a plain std::exception.